The idle-loop detection that replaces a guest's busy-wait loops (such as a retrace wait) with a sleep does not account for the guest's paging. When a paged guest is interrupted inside such a loop, the search and the patch should follow the guest's own page translation. Looking must never raise a page fault in the guest or touch memory on a page the guest cannot see. Undoing a patch must wait while its page is not present, then work once the page returns. Otherwise paged programs could crash or have unrelated memory corrupted.

An interrupt triggers `check_idle`, which looks at the bytes around CS:IP for a known spin loop. The pattern here is `ec|a808|74&fe.fb`: read a port, test bit 3, jump back. On a match, the loop's address is recorded in `idle_points` and the conditional jump is overwritten with F1 F1. Later, `apply_idle_patches` puts the original bytes back or reapplies the patch depending on the idle mode. The existing tests all run without paging, so linear and physical addresses are the same and the question never comes up. I still need to check which reads and writes the detection uses. Either it goes to RAM by linear address as if it were physical, or it uses the guest's normal linear accessors, which can fault.

Both are wrong under paging. Treating linear as physical matches and patches bytes the guest never executes. Using the faulting accessors leaves the guest with a page fault it never caused: a pending vector and a CR2 value that come from the emulator peeking. Detection is a side activity. It has to translate without side effects, give up quietly on a page that is not present, and read and write only the physical page the translation names.

The obvious shortcut would be to skip detection whenever CR0.PG is set. That throws away idle savings for every paged DOS extender, so I'd rather translate. The other option is to probe with the normal accessors and then clear any fault they raise. That is fragile, because it would have to restore CR2 and the pending vector exactly. A non-faulting translation that reports "not present" is cleaner. The recorded address stays linear (0x30004 in the test) and is translated again whenever the patch is applied or removed, because the mapping may change between the two.

There are several edge cases. A loop can cross a page boundary: EC A8 08 at the end of page 1Fh with 74 FB on page 20h, which is not present. Both interrupt positions, 0x1FFFD and 0x1FFFE, must end with no match and no fault, so each byte has to be translated separately and not just the base address. There is also a page mapped somewhere else. Linear 30h maps to physical 50h, so the loop sitting at physical 30000h must be ignored, and only the copy at 50000h counts and gets patched. Removing a patch while its page is absent must leave the physical bytes alone and raise nothing. Once the page is mapped again, the next `apply_idle_patches(2)` restores 0xFB74 at 50004h. Page tables in the test are rewritten directly in RAM, so the helper reloads CR3 to flush cached translations. The detection code should probably also avoid relying on stale cached entries.

The paged test fixture builds one page directory at 80000h and a table at 81000h. It identity-maps the first 256 pages, marks page 20h not present, maps 30h to 50h, and turns on PE and PG. To simulate an interrupt it sets a real-mode style CS and IP from a linear address and calls `check_idle`. It checks bytes straight in physical RAM and confirms that `pending_vector` and `cr[2]` stay zero. `cstring` is needed for the memcpy calls.

The tests should pin down these points. A loop on a page that is not present is neither found nor touched. A loop that runs into such a page is not found. Detection follows the translation instead of the identity address. The patch lands only at the physical target, and 30004h stays 0xFB74. Removal is deferred while the page is gone and completes once the page is back. No fault appears at any step.